Unpacking the whole file system checks whether the target directory exists again for every entry of every archive, though all of them go to one directory. It also borrows and restores the shared decompress setting around each archive. Unpacking should check or create the directory once, and the caller's decompress choice should reach each extraction directly.

Today UnpackFileSystem saves DecompressExtracts, overwrites it with the decompress argument, loops over the entries, then restores it. ExtractEntry reads that member, and for each call it tests DirectoryExists and possibly runs ForceDirectories. That is one look-up per entry even though targetDir never changes. Toggling object state to pass a parameter is also fragile. If an extraction threw past the catch, the restore would be skipped and the member left changed.

I'll pass decompress to ExtractEntry as a parameter, along with a bool reference, directoryReady, that callers share across entries bound for one directory. Once it is set, the check is skipped. UnpackFileSystem holds one flag for all bigs. ApplyGroup passes a fresh flag per extract task, since each task names its own Directory, and keeps passing DecompressExtracts. An empty directory never sets the flag, which is harmless. A failure in ForceDirectories leaves the flag false, so the next entry tries again. The header comment needs updating too. A test should show that unpacking with decompress on or off gives the matching output and leaves DecompressExtracts unchanged afterwards.